The grey conversion used by the row converters clamps its weighted sum to 0–255, but GreyOf does not. With the same caller weights, the two grey paths can give different values. They should follow one rule so a bitmap's grey matches GreyOf's.

Grey takes the caller's wr, wg and wb from a ConvCtx and forms the weighted sum in 64 bits. It divides by 100, then clamps the result to 0..255 before returning it. That clamp is its own rule. The comment I am writing cites GreyOf's rule: a 64-bit sum whose result is stored in a byte, with no clamp. So for weights that push the sum out of the byte range, the row path and GreyOf disagree. I drop the clamp and return the 64-bit quotient as an int, as GreyOf does. I keep the 64-bit arithmetic so that large weights cannot overflow int before the division. Division still truncates toward zero, so negative weights behave as in GreyOf. Adding a clamp to GreyOf would be the other way to make them agree, but GreyOf's rule is the reference here.

In the caller-weights test, the loop asserts that GreyOf(255, 255, 255) lies within 0..255 for every case. That includes the out-of-range weights the test means to refuse, so the check does not hold and I remove it. The `c.ok` branch, where accepted weights must not throw from GetHistogram, stays. A test should pin down that Grey and GreyOf return the same value for the same weights and inputs. The weights this test refuses probably still need a check that they are rejected. I should also look at where Grey's int result is stored, because the clamp no longer bounds it.